The record-set column-type test only covers a narrow set of MySQL column types. It leaves out the unsigned one-digit TINYINT, the TINY/MEDIUM/LONG variants of BLOB and TEXT, GEOMETRY, and DATETIME and TIMESTAMP with fractional seconds. How these map to field types, both by default and under the options that change mappings, is therefore never checked, and a regression in any of them would go unnoticed. Please extend the test so these types are created in the test table and their expected mappings are pinned down under every relevant option.

Today the test builds a latin1 table, rs_types, from kTypesTable. kDefaults lists each column's expected TDataType, ending with the NULL AS nul column. The test then derives per-option overrides from that list. FieldsAsString turns every non-blob, non-memo column into dtString. With UseUnicode added, text memos become dtWideMemo, but that rule only names "tx". Plain UseUnicode widens strings. A few option entries, such as EnableBoolean=0, list explicit exceptions. The table lacks whole families of types that the mapping code probably treats on their own paths: unsigned TINYINT(1), the other blob and text sizes, GEOMETRY, and fractional-second temporals.

I'll add bu TINYINT(1) UNSIGNED, tb/mb/lb as TINYBLOB/MEDIUMBLOB/LONGBLOB, tt/mt/lt as TINYTEXT/MEDIUMTEXT/LONGTEXT, g GEOMETRY, dt6 DATETIME(6) and ts6 TIMESTAMP(6) NULL. ts6 gets NULL for the same reason ts has it. The defaults I expect are these. bu is dtBoolean, like b. The binary blobs and g are dtBlob. The text variants are dtMemo, like tx. dt6 and ts6 are dtDateTime. The nul column stays last, in line with the comment that NULL AS nul follows the table columns, so the new entries go before it. These expectations are my reading of how the mapping probably works, and the run will confirm them. GEOMETRY as dtBlob in particular still needs a look in the mapping code.

Most of the option maps need no edits because they are derived from kDefaults. FieldsAsString automatically leaves the new blobs and memos alone and turns bu, dt6 and ts6 into dtString. The Unicode map only widens dtString entries, so the new text memos are not widened there, which matches tx. The one hardcoded spot is asStringUnicode, which names "tx" by hand. I'll make it loop over tx, tt, mt and lt so every text memo becomes dtWideMemo. The alternative is to derive it from dtMemo in kDefaults. That is tidier, but it might also catch a memo type that should not widen, so I prefer the explicit names here.

EnableBoolean=0 needs a new expectation for bu. The signed b falls back to dtInt8. An unsigned tiny integer probably maps to dtUInt16 on its own path, since y (YEAR) already maps to dtUInt16 in this table. I'll expect bu to be dtUInt16, not dtUInt8. I'm not adding the fractional temporals to any option override. Nothing in the listed options should move them, and if one does, the test fails and shows it. Whether OptimizedBigInt or BCD touch the new columns is something I'll check against the mapping code rather than assume.

What the test should pin down: the defaults for each new column, Boolean versus integer for the unsigned TINYINT(1), memo versus wide memo for every text size under Unicode, and that FieldsAsString leaves blob and text columns as blob and memo. The table definition and the expectation list must stay in the same column order. The test pairs them by name, but nul must stay last.